The chip commands trust the key's link without checking it. The link has no checksum, yet `program` and `run` report success without looking at what reached the chip. `read` saves whatever a single pass returned. `program` and `run` should read the chip back by default and fail if it differs, with `--no-verify` to skip this. `read` should take `--verify` and refuse to write the image when two reads disagree. Also, a `debug` script path that cannot be opened or is a folder should be a command-line mistake, and a read failure mid-script should not pass silently.

Today ProgramLike parses only the port and IRC options, calls s.device.ProgramChip(runAfter), prints the calibration table and returns 0. For `run`, ProgramChip also starts the clock. Nothing reads the chip afterwards, and the key's protocol has no checksum, so a word damaged on the wire goes unnoticed. ReadCommand is the same: one ReadChip, then the image is written. I want verification on by default for program and run, with an opt-out, and an opt-in second read for `read`.

For program and run, the chip has to be read back before the clock starts, since a running program should not be under the reader. So when verifying I pass ProgramChip the flag runAfter && o.noVerify. That keeps the clock off, and I verify through s.device.VerifyChip. That is the same check the `verify` command uses, so PrintDifferences can report failures the usual way. After a good verify I start the clock myself: connect the key, ClockOn at the program's frequency, reset, release. I put that in a small StartClock helper. VerifyChip takes a flag that depends on deviceFamily being 1. Probably it decides how FUSEX, with its IRC trim, is compared; that needs a look. A failure prints an error naming r.area and returns 1, and the clock never starts. Because both commands now share an option set that includes --no-verify, I rename their usage constant to kWriteUsage. The `run` registration has to follow that rename.

For `read --verify`, I keep a copy of the first transfer and its device family, read again, and compare word for word: FUSE, FUSEX, each ID word, and every code word. I add a local CompareReads that fills a VerifyResult. It keeps only up to kVerifyDifferencesKept entries but counts them all, so the message can end with "and N more". A family mismatch also counts as a failure. Either way, the output file is not written and the command returns 1. I considered reusing VerifyChip against the first image. But that compares against an assembled program, and the wording "first read / second read" is clearer to the user than expected/actual.

The two flags are bare switches with no value. ParseOptions needs to accept them only when the command allows them, before the name=value splitting. Otherwise `--verify` on program would be quietly taken.

For debug, opening a folder with ifstream can succeed on some systems and then yield nothing, so an unreadable script looks like an empty session. I check fs::is_directory first and report EISDIR for a folder. For any other failure I report errno, and both go through Usage rather than a plain error. After the loop, in->bad() should fail the session with "reading failed". Separately, the assemble paths in this file and the two other commands switch from ToCrLineEnds to AssemblerSource(text, name, err). That lets the source conversion report problems against the file name instead of silently rewriting line ends.

Tests should pin several things. Program now prints "Device verified OK" and resets the chip twice, once after programming and once after the verify, while --no-verify adds just one reset and prints nothing. Run prints the verify line before the clock text and ends with the clock running. An IRC trim in FUSEX must not fail the verify. The read usage line includes [--verify], and the program usage line includes [--no-verify].